On builds with SSE2, line counting always takes the sixteen-bytes-at-a-time loop, so the byte-by-byte loop is never run there and tests cannot check that the two agree. I want a switch that chooses which loop counts '\n' bytes, so tests on one machine can run both. A test should set the switch and restore it itself; the per-test reset should not override it.

Today `count_newlines` is chosen at compile time. When `ZENTRI_X86_VECTORS` is set, it is the SSE2 loop, where each byte lane counts up to 255 matches before the lanes are summed and `std::count` handles the tail. Otherwise it is a single `std::count`. On an x86 build the plain version is never compiled, so nothing compares it with the vector version. I'll keep the SSE2 body as `sse2_count_newlines` under the same guard and always compile the plain body as `plain_count_newlines`. `count_newlines` then dispatches: it takes the vector path only when the build has it and `line_count.vector_allowed` is true, and otherwise it falls back to the plain loop. On non-x86 builds the flag is simply ignored. I'm choosing a runtime flag over a second build configuration so that one test binary can exercise both loops. The flag's declaration and its default value, probably "allowed", still need adding in the header.

Now that `line_count` holds a setting, `reset_line_count` must not wipe it. I'll drop that function and its call in `reset_other_records`, and update the state table comment to say the setting is restored by each test. The same reasoning applies to the split size in `reset_survey_halves`, the block capacity in `clear_block`, and the scanner window. Tests should count with the flag on and off and expect equal results. They should cover blocks shorter than sixteen bytes, blocks with uneven tails, and blocks dense enough in '\n' to go past 255 matches per lane.